At the member rental counter, the member checks run only once, when the card is looked up. The booking itself trusts what that lookup found. A card can be returned, reported lost, turned into a package card, or drop below the minimum balance between lookup and confirmation, and the loan still gets booked. Confirming a booking should apply the same rules again and refuse with the same message the lookup would give. On refusal nothing may be written and no transaction left open. Member returns need the same treatment for a card reported lost in the meantime.

Right now `MemberRental::book` opens a `Transaction` and goes straight to marking copies as rented. It relies on the `members::Member` value it was given. That value is a snapshot from `findMember`, so any change another counter makes to the member row after the lookup goes unnoticed. `MemberReturn::book` has the same gap. The refusal rules already exist in `MemberCheck`: `find` handles unknown, lost and package cards, and `belowMinimum` handles the balance. They just aren't called at booking time.

I'll add a recheck inside the transaction, before any writes. It first runs a no-op update on the member row (set "状态" to itself). This takes the row's write lock, so a concurrent top-up, loss report or card return either waits for us or is already visible to us. If that update touches no row, the card is gone and we refuse with the not-found error. Otherwise `find` is re-run for the lost and package rules. The balance check is applied only when asked, because returns shouldn't be blocked by a low balance. A plain re-select would be cheaper, but it wouldn't serialise against other counters. The below-minimum text moves into a shared function so the lookup window and the booking can't drift apart. Since the refusal is thrown inside the transaction, the rollback has to leave nothing behind.

The new data-driven test pins this down on every engine. After the lookup and the basket are built, it changes the member in one of four ways. It asserts the exact refusal text and box type, that no transaction is left open, and that the snapshot is unchanged. A "nothing changed" row confirms the recheck doesn't block an ordinary booking: exactly one loan row results. The return test gains a "card reported lost meanwhile" case, treated as refused by rule alongside "gone".